When an export is written to a name that is not an ordinary file, the export misbehaves. Opening a FIFO with no reader can hang forever. A terminal device can become the process's controlling terminal. A socket or device silently swallows the data. Exporting should only ever write to a regular file. Any other target should be refused with the usual "Unable to create file" error, and it should never block.

Right now OpenExclusiveEmpty opens the name with O_RDWR | O_CREAT | O_CLOEXEC, takes a non-blocking flock, and then calls fstat. It truncates only when the target is a regular file, so devices are deliberately let through uncut. That means a FIFO, socket or character device is accepted and gets written to. The open itself can also wait on a FIFO or a device before any check runs, and naming a tty can make it our controlling terminal. I want to open with O_NONBLOCK and O_NOCTTY. Then, right after the open and before the lock, I call fstat on the descriptor and require S_ISREG, throwing FileCreateError otherwise. I check the open descriptor rather than stat-ing the path first, so the file I judge is the file I write, with no gap between check and use. Once the file is known to be regular, I clear O_NONBLOCK with fcntl, so later writes behave normally. If either fcntl call fails, that is also a FileCreateError. Because only regular files reach ftruncate, it now runs unconditionally.

Tests should cover a FIFO with no reader, a Unix socket and a device such as /dev/null or a tty. Each should be refused with the usual "Unable to create file" message, and none should hang. Running these in a forked child under an alarm turns a hang into a failure instead of stalling the whole run. The existing cases still need to pass: a file held by another process stays intact, and a normal file is emptied. Cases that depend on permissions should drop to an unprivileged user when the tests run as root.